Source formatting across the project is inconsistent: trailing comments, namespace-closing comments, include order, short functions and switch cases are laid out differently from file to file. Bring every file, including the JSON value header, to one automated style so future reviews show only real changes.

In the JSON value header, the trailing comments on `text`, `items` and `members` are aligned to a column that leaves only one space after `members`, and the namespace ends with a single space before `// namespace json`. The other sources do the same, and elsewhere short bodies, one-line `case` arms and include order vary by hand. Nothing here is a behaviour problem; it is layout drift that adds whitespace noise to every later change. Fixing each file by hand would drift again, so I want one formatter configuration applied across the tree in a single sweep. For this header that means two spaces before the `members` comment, the comment column realigned, and two spaces before the namespace-closing comment.

The edge case is include reordering elsewhere: moving `json/JsonValue.h` after other headers could hide or expose a missing include, so each header probably still needs a check that it stands alone. Since declarations stay untouched, the build and the existing tests should pass as before, and a formatter check should report no remaining differences.